The help-docs renderer calls its parsed picture description a "spec": the type, its header, the parse function and every parameter named `spec`. The word is vague. It reads like a specification document or a test spec, not like one request to render one picture. I want the concept renamed throughout the helpdocs tool so it reads as a render request: type, header, parser and parameter names, plus comments like the one on the input builder that mention "the spec". Behaviour must not change at all. Same inputs, same errors, same pictures.

At present `MakeInput` takes a `const RenderSpec& spec` and `InputFolders`. It uses `atWidth`/`atHeight` when `atWidth` is positive, and falls back to `kDefaultWidth`/`kDefaultHeight` otherwise. It dispatches on `spec.input` to the photograph loader or to one of the drawn generators, and throws `invalid_argument` for any unknown input name. Finally it wraps the result with `WithAlpha` when `spec.alpha` is set. The same type flows through the word parser `Apply`, the list parser that builds the vector, and `FilterRenderer::Record` and `Render`. The only problem is the name.

I'm treating this as a pure rename. I considered a type alias that would keep `RenderSpec` as the old name, but that leaves two names for one thing, and the point is to get rid of the vague one. So I rename the type to `RenderRequest` and the header to `render_request.h`. I also rename the parameter `spec` to `request` everywhere, so the body of each function reads consistently. In this file that covers every field read: `input`, `text`, `atWidth`, `atHeight` and `alpha`. Logic, error strings and the default-size fallback stay exactly as they are.

Several other places have to move too. The input-images header, including its comment "the render size of the spec". The filter renderer header and source. The parser source file, which moves along with its header. The parse function's name, which probably becomes something like `ParseRenderRequests`. Every caller of that parser still needs a look, and the build file probably lists the old source name. A test only needs to check that the existing descriptions still produce the same records and images, and that an unknown input still throws "unknown input picture …". Compiling cleanly with no leftover references to the old name is the main check.